The host's handle seam can only fail a single new-handle allocation. There is also no way to ask how many handles are alive. Tests need to make every allocation fail from some point onward, and to count live handles, so they can check a plug-in cleans up when memory runs out.

Right now FailNewHandle arms a countdown, and Trips marks only the one call where it reaches zero. After that, allocations succeed again. A plug-in that retries, or that allocates several handles in sequence, therefore never sees a lasting out-of-memory condition. The handle set gLive is kept under gMutex but nothing reads its size from outside. Tests written against the old fake host used its own liveHandles count, and they need an equivalent backed by the real host set.

I'll keep the same countdown and add a flag that makes the marked call latch into failing mode. After it trips, NewHandle keeps returning nullptr. FailNewHandle(0) has to clear both the flag and the latch so tests can restore normal behaviour. FailNewHandlesFrom resets the latch too, so it never inherits an old state. LiveHandles returns gLive.size() under the mutex. The handle test should pin down that call 1 succeeds when armed with 2 and calls 2 and 3 fail. The live count must rise by exactly one. After the switch-off an allocation succeeds again, and disposing both handles returns the count to where it started.